Many Organiser tests copy the same boilerplate: they save a sample job as A.TST and load it into the window, and they hand-roll a timed loop that ticks the watch timer until the engine stops. Move both steps into the shared test fixture so the tests stay short and behave the same way.

Right now tests in several files write `job.save("A.TST")` and then call `f.dlg->LoadJobFile("A.TST")`. The InstrumentMenu test also builds its own wait: a QElapsedTimer with a bound of 30000 ms, a 10 ms sleep, processEvents, and `f.timer->tick()` while `engineRunning()` holds. After the loop it asserts the engine has stopped. I'm putting these in OrganiserFixture. `openJob` takes a FitJob, saves it, and loads it. A general `tickUntil` takes a predicate and a budget that defaults to 20000 ms. It runs the same sleep/process/tick cycle and returns the predicate's final value, so the caller gets a bool to assert on. `waitForEngine` is a thin wrapper over `tickUntil`. Making the predicate generic lets later tests wait on other conditions without writing the loop again.

Callers that need longer keep control of the budget. The battery test passes 30000 explicitly and replaces its trailing ASSERT_FALSE with ASSERT_TRUE on the returned value. Returning `done()` after the loop means a condition that turns true at the deadline still passes. The call sites in CommandFeedback and Organiser switch to `openJob`. The existing tests are what check that this rewrite keeps their behaviour.